Copying a back-reference that runs past the end of the sliding window is awkward today. The copy stops whenever the window fills, and every caller has to flush the window and call again with what is left. I want one call that copies any match whole, flushing full windows itself, so the decoding paths stop repeating this wrap-and-flush handling.

Right now, CopyMatchToWindowEnd is inline in the header and takes pos, source and length by reference. It copies pieces through the out-of-line wrapper CopyWindowBytes. Each piece ends where the farther of source and pos meets WINDOW_SIZE, so neither index wraps inside a piece. It returns 1 as soon as pos reaches WINDOW_SIZE, and the caller must flush and call back in. The stored-block path repeats the same "advance, flush at WINDOW_SIZE, reset to 0" steps by hand.

I'll add a small inline helper that advances the position and flushes a full window. Then I'll move the piecewise loop into an out-of-line function that takes pos, distance and length, uses that helper after each piece, and returns the new position. The rare slow path gets the flush, while CopyMatch stays inline for the fast loop's usual match. CopyWindowBytes goes away, since the new function calls CopyMatch directly. The stored block switches to the helper.

Edge cases I need to handle:
- After a flush, pos is 0 while source may still sit near the end, so the next piece is bounded by source.
- A distance of 32768 makes source equal pos, and each byte is copied onto itself.

Tests should check that matches crossing the window's end match a byte-at-a-time copy. They should cover overlapping matches, a match ending exactly at WINDOW_SIZE (flush, position 0), and distance 32768.